The address dialog for customs entries writes its user-facing German texts inline: the recreate-database question, the "changed at another workstation" conflict prompt, the messages for a line or customs number that is too long, for failed saves, for a write-protected file and for too many lines, and the button captions. The same captions ("Speichern", "Übernehmen") are also typed out in other dialogs and in the main frame, and tests copy the wording character for character. We want every such text kept in one shared place so that wording stays consistent, can be revised or translated once, and tests do not break on every change of wording.

In CDlgEH_Default08, every message is a QStringLiteral built at the point of use. OpenTable asks whether the database file should be recreated. SaveEntry warns about a conflict when StoreEntry reports ChangedElsewhere. It then switches on the store result to build a problem text for LineTooLong, CustomsNumberTooLong, NotWritten and WriteProtected. setEditMode picks "Speichern" or "Übernehmen" for the OK button, and storeEdited warns when AddressTable::HasMoreLines is true. The same captions appear again in CDlgStammDatenEingabe and CMainFrame. The address test repeats the full four-line warning. Nothing ties these copies together, so a change of wording in one place silently diverges from the others.

I want a single home for the entry module's texts, an EntryMessages unit next to the model code, with one accessor per message. Each accessor returns the template with its %1/%2 placeholders still in it, and the caller keeps doing the .arg chain with its own values: line and AddressTable::LineWidth, AddressTable::CustomsNumberWidth, the native-separator table path, AddressTable::LineCount. The messages stay plain templates and the knowledge of which number goes where stays with the code that has the number. I prefer functions to global QString constants. Functions avoid static-initialisation order issues, and they leave room to route the text through a translation call later without touching any caller. The printer-not-found text in CMainFrame belongs to the forms side, so it goes into a FormsMessages counterpart rather than into the entry module.

The placeholders are the main edge case. The accessor text must keep %1 and %2 in the same order the callers fill them. For the line-too-long message that order is line number first, then width. A swap would put the width where the line number belongs without any compile error. For NotWritten, the optional write problem from GetWriteProblem is still appended after a newline at the call site. That has to stay outside the shared text because it exists only sometimes. The conflict question keeps its "\n\nJa: … Nein: …" layout and the Yes/No semantics do not change: anything but IdYes still returns true without overwriting.

The move touches every place that currently spells these texts. That is the other model files (CTarvolaStammDaten's goods-data messages, AddressTable's missing-fields warning and its seed entry), CDlgStammDatenEingabe's title, captions and group label, CDlgFeld44Einfuhr's box-44 warning, and CMainFrame's fallback Save label. Each gains the include. Shared captions like saveButton and takeOverButton are defined once and reused everywhere, which is most of the point. I still need to check whether other dialogs carry the same literals and should switch too.

Behaviour should not change at all. The message box flags, icons, focus handling after the too-many-lines warning, and return values all stay as they are. Only where the string comes from changes, so this is a pure refactor and I keep it mechanical to make review easy.

For tests, AddressOfMoreThanFourLinesIsRefusedWithAWarning should compare against EntryMessages::addressTooManyLines().arg(4) instead of the hard-coded German. That pins that the dialog shows the shared text with the line count filled in, and the test no longer breaks when the wording is polished. It would also be worth checking that the shown text contains no leftover %1 or %2. That catches a caller that forgets an .arg or a template whose placeholder count drifted.